When the powder table comes out with no usable row, because the space-and-travel rule finds no powder reaching the velocity or the velocity rule drops every powder for its fill, the line saying which target emptied the table is printed at the very end, after all the rows without a result. A user has to scroll past those rows to learn why nothing is usable. That line should sit right below the column heads, ahead of any rows without a result, so the reason is the first thing read.

Today the program test for this case reads the results window's plain text, drops trailing blank lines and compares the last line with the expected sentence: message 1266 or 1265, followed by message 1268 and " 500 m/s.". It checks this once after choosing mode 8 in the set-up dialog and once after mode 4. So the note is pinned to the bottom of the table, which is exactly where users miss it when the table still lists rows that carry no result.

I want the note to come right after the column heads, and the test should state that position. The heads end in a separator line, so the test can look for the first line starting with "-----" and take the line after it, returning an empty string if there is no such line or nothing follows it. An empty string then fails the comparison clearly instead of crashing. Matching on the separator is more stable than a fixed line number, because the number of head lines may depend on units or wording. The text of the note stays the same; only its place changes. The rendering code that writes the powder table still needs a look to move the note from the end to just after the separator.

One edge case matters. If the table had no rows at all, the note would be the line below the heads whether it was moved or not, and the test would prove nothing. So after the mode 8 run I also check that state.engine.powder_results.rows is not empty. That way the note is shown to come before real rows without a result, not merely before the end of an empty table.